Filling an address table with many entries is slow and error-prone with the admin commands we have today. `add` takes one key per call, so a test that needs hundreds of consecutive hosts or prefixes has to script a loop, and a failure partway through leaves the table half filled.

I want a `fill NAME ADDRESS COUNT [VALUE [STEP]]` command. It should add COUNT consecutive hosts or same-length prefixes, STEP prefixes apart, all carrying VALUE. The fill must be all or nothing: an existing key, the table limit, running past the end of the address family, a locked table or a non-address table refuses the whole fill before anything is added.

Today `run` dispatches the verbs create, add, delete, list, info and the rest. `add` parses one key and an optional value, refuses with EACCES when the table is locked, and otherwise hands the pair to `emu_table_add`. There is no way to add a range. A caller who loops over `add` gets partial state when something fails in the middle, and the failure can be the limit, a duplicate, or the address wrapping. I'll add a `fill` function, wire it into `run`, and extend `usage_text` and the header comment so the verb is documented.

The core need is arithmetic on an address key. The address bytes appear to start one byte into `emu_entry_key::bytes`; I'll treat them as a big-endian number of 4 or 16 bytes, depending on `family()`. Stepping "one prefix of the same length" means adding i·STEP shifted left by the host bits, which is `len*8 - masklen()`. Both i and STEP are 32-bit, so the product fits in 64 bits. Shifted by up to seven bits within a byte, it spills into a ninth byte. So I'll write a small `add_shifted` that builds a nine-byte addend from the sub-byte shift and then adds it byte-wise at the whole-byte offset. Overflow has two forms, and both mean the key ran past the last address of the family. One is a carry out of the top byte. The other is a nonzero addend byte that lands beyond `len`; for example, 0.0.0.0/0 stepped once puts a bit at position 32.

The keys increase monotonically with i. That means checking only index count−1 for overflow is enough to reject "runs past the last address" up front. After that, all the other checks must finish before any insertion. Room is unlimited when `t->limit` is zero, and otherwise it is whatever remains below the limit. The projected listing size, `emu_table_listing_size` plus count entries of `ipfw_obj_tentry`, must stay within UINT32_MAX. Either failure gives EFBIG. Then every key is probed for existence, and a hit gives EEXIST, naming the key through `emu_key_text`.

I won't route the insertions through `emu_table_add`, because that would make rollback necessary on failure. Instead, once the checks pass, I insert directly with `emplace_hint` and advance the hint each time. Keys generated in ascending order should sort in listing order, so each goes in right after the previous one. `emu_table_add` may do bookkeeping beyond inserting into the map. That still needs a look, so the direct path doesn't silently skip it.

Several edge cases need explicit decisions. COUNT 0 succeeds and adds nothing. The lock check comes before that early return, so a zero fill on a locked table still reports the lock. STEP 0 is rejected as bad data, since it would repeat one key. A non-address table is bad data rather than a refusal. VALUE is parsed against the table's `vmask` and defaults to all zeros.

The tests should pin down each of these behaviours. Carries should cross a byte boundary, as 10.0.0.255 to 10.0.1.0 does, and the top half of an IPv6 address, as ffff:ffff:ffff:ffff to 0:0:1:: does. Prefix steps should work both for /24 with STEP 2 and for /64 with a large step. The last addresses of IPv4 should fill exactly, while one more is refused, and so is /0 with COUNT 2. A duplicate key, a bad step or count, too few words, and a number table should each give the matching status with the listing unchanged. The limit should count entries already present ("a: limit hit"), and the locked refusal should read "a: table is locked".